The proposal screen reaches into the header area's lookup queries and controls directly. It runs the responsible-operator lookup itself and sets the client and prospect document masks on activation from outside the header. Those queries should be private to the header. The screen should ask the header to answer these questions and do this work, so the header's internals can change without breaking the screen.

Today TfrmPropostaComercial::operatorRegistered takes the header's qryPesqOperResp, pads the code with Consiste::Ajusta to 12, runs runLookup on P_CDOPERADOR, and checks whether the result is empty. FormActivate holds a lambda that, for the active client and prospect lookups, sets the edit mask of CDCLIENTE or CDPROSPECT from Consiste::PictPess of the person-type field (IDTPIJURCLIE or IDTPIJURPROS). Both depend on HeaderController's queries being public, and they stand in the way of moving those members under private.

I'll move both bodies into HeaderController as operatorRegistered and followDocumentMasks, unchanged in behaviour, and add the services/consiste.h include there. The screen just forwards. focusReadjustmentMonth and focusResponsible go the same way. The inactive-query guard and the null-field checks carry over as they are. The header declaration then makes the query members private. The screen keeps setting the NRINSJURCLIE mask on cdsProposta itself. A test should pin down that an unknown operator code still reports false, and that a client mask follows a change of the person type after activation.